kadrant-remote only builds and runs on Linux. Its startup hard-codes POSIX signal handling, takes its default directory from XDG_DATA_HOME and HOME, and assumes Kadrant's control channel is a Unix socket in that directory. On the network it always expects TLS, which only exists through GnuTLS. We want the bridge to work on Windows too, with the same behaviour on Linux. A Windows build without TLS should still serve the network if the operator passes --listen, but it must warn plainly that everything, the pairing links included, travels unencrypted.

Right now main does several platform-bound things inline. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts, and ignores SIGPIPE. At the end it parks in sigwait on that set. It builds its defaults from DefaultRemoteDir over XDG_DATA_HOME and HOME. It joins options.Dir with ControlSocketName for the socket path. It sets tls to simply !PlainAllowed(options.Host). Each of these is fine on Linux, but together they tie the entry point to it. The helpers underneath have the same tie: TControlClient exposes a raw fd and ConnectKadrantSocket with a uid_t, and TStateWatcher holds a pipe pair directly.

I want each platform dependency behind one small seam, with a Linux and a Windows implementation in separate files. I don't want #ifdefs scattered through main. For stopping, main calls one function to catch the stop signals before threads start, and another to wait for one. On Linux that keeps today's mask-then-sigwait ordering. On Windows it can be a console control handler. Defaults come from RemoteDefaults(), declared next to RemoteUsage. Both move to per-platform files because the usage text names the platform's default directory. The control channel's address comes from ControlChannelIn(dir). A ControlChannelWord lets the startup line say what kind of channel it is, rather than always "socket". TlsSupported() returns true in the GnuTLS file; the Windows identity file will return false.

The interesting part is the network case without TLS. tls becomes !PlainAllowed(options.Host) && TlsSupported(). When the host isn't plain-allowed but TLS is unavailable, I print a warning to stderr. It names the host and says the pairing token in the links goes out in the clear and anyone on that network can take control. It also tells the operator to leave out --listen to stay on this computer. I let the operator proceed rather than refuse. On Windows that is the only way to reach a phone, and the refusal would just push people to patch it out.

One subtle point is the extra loopback listener on port+1. It is currently gated on tls, which would make a no-TLS Windows build on 0.0.0.0 skip it. Local overlays and button boxes are told to use the next port, so I gate it on !PlainAllowed(options.Host) instead. That way the port layout is the same whether or not the build has TLS. The loaded && tls guard on loading the identity stays as it is, so a no-TLS build never tries to make a certificate.

Elsewhere, the connect and write helpers move out of TControlClient into a control-link abstraction, and the client holds that link instead of an fd. TStateWatcher's wake pipe goes behind an opaque TWake so the header no longer mentions pipe fds. The Windows watcher polls state alone, since the pipe has no watch. The socket includes in the options parser go through a shared header. Main also no longer includes control/RemoteCommand.h or csignal, and I need to check that nothing else there relied on them.

Tests should pin down the Linux behaviour as unchanged. RemoteDefaults should give the same directory DefaultRemoteDir did for a given XDG_DATA_HOME and HOME. ControlChannelIn(dir) should equal the old dir plus separator plus ControlSocketName. TlsSupported should be true with GnuTLS. ParseRemoteArgs should still accept the defaults. Where the decision can be exercised, a fake no-TLS build listening on a non-loopback host should run plain, print the warning, and still bind the loopback listener on the next port.